The window-load benchmarks report only max_ui_gap_ms, the longest pause between ticks of a 5 ms timer on the UI thread. On a loaded machine that figure grows when the thread is only waiting for a core, so a slow reading cannot tell me whether the window's own work got heavier or the machine was busy. I want each of these benchmarks (sign-in, full load, reload after one sale) to also report how much CPU time the UI thread itself spent in its worst stretch between ticks. That number should stay steady when the machine is noisy, so real regressions stand out.

Today loadWatchingTheUiThread starts a QTimer at 5 ms on the calling thread and restarts a QElapsedTimer on each timeout. It keeps the longest restart value, awaits the load task, and then folds in the time since the last tick. newWindowLoads and reloadAfterOneSale take the maximum of that over all iterations and publish it as max_ui_gap_ms. That is wall-clock time. A pause grows both when the UI thread is busy with the window's work and when the thread is ready but the scheduler has not given it a core. On a busy machine the second part can be most of the reading, so the counter is a poor signal for regressions.

What I need is the CPU time the UI thread spends between two ticks, because the window's work makes up that part of a pause. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time, so I'll add a small helper that returns it in milliseconds as a double. The sibling sales benchmarks are gaining a process-wide CPU counter through a shared helper. I don't reuse it here. Process time would count the database thread and anything else running in parallel, and that work doesn't block the UI. The question is what the UI thread itself spends, so thread CPU time is the right measure. clock_gettime ties this to POSIX, which I think is acceptable for these benchmarks, but it needs a look if they are ever built elsewhere.

The watcher now has to return two maxima, so I'll give it a small struct with the longest gap in milliseconds as a qint64 and the busiest CPU stretch as a double. An add method merges per-iteration results by taking both maxima. The per-tick logic moves into one lambda that restarts the elapsed timer, reads thread CPU, keeps the largest difference from the previous reading, and stores the new reading. I call the same lambda once after the await instead of the separate elapsed() fold. It closes the final stretch for both measures alike, and it restarts the timer, which is harmless here. The CPU baseline is taken when the watcher begins, so any CPU spent before sinceTick.start() belongs to the first stretch. That is the timer's setup and doesn't matter.

One edge case is a load that finishes before the timer ever fires. The final tick still records the whole load as one stretch for both numbers, as the old code did for the gap. Both fields start at zero, so merging over iterations behaves as before. In newWindowLoads the window's reset stays outside the watcher and outside timing, so closing a window still doesn't count toward either number.

Both benchmarks publish max_ui_busy_ms next to max_ui_gap_ms, and the header comment has to say what the new counter means and why it differs from the gap. While I'm in the file, the WorkspaceInputs construction in window() gets rewrapped. That is formatting only, not a behaviour change.

To check it, on an idle machine max_ui_busy_ms should come out at or just under max_ui_gap_ms for each benchmark. Under an artificial CPU load, the gap should grow while the busy figure stays roughly flat. A busy value more than a millisecond larger than the gap would point to a bug in how the readings pair up, since the gap is kept in whole milliseconds. The existing history_rows and peak_own_mb counters should read the same as before.